The scope window's cursor readouts always print seven decimals. In the narrow panels the number gets clipped, and the clipped part can be the integer digits or the sign. Readouts should drop decimals from the right, rounding as they go, until the value fits its panel. The sign and the integer digits must always show, even when they alone do not fit.

Right now set_readout hands a fixed "0.0000000" pattern to Graph_format_float and never checks how wide the label is. The side panel is getting a fixed width, so long values such as -30923.7875289 overflow their cells. I want a formatting helper that knows nothing about the GUI. It takes the value, a maximum number of decimals and a predicate that says whether a string fits. It tries d decimals from the maximum down to one, rounding each time through Graph_format_float, and otherwise falls back to the "0" pattern. Passing a predicate instead of a pixel width keeps the helper testable without fonts, and the caller can measure however it likes. The caller measures with the label's font metrics against the room left after margin and indent. That text_room calculation repeats how QLabel insets framed text, so it still needs a look.

Edge cases are rounding that carries over, where 9.96 with no decimals gives "10", and negative zero, where -0.04 must come out as "0.0". Because the predicate is a std::function, the header needs <functional>. The test uses a character count as the predicate under the C locale and pins the step-down, the carry, the no-minus-zero case and the whole integer part staying even when it is over the limit.